Conversions run one at a time today, and the preferences give no way to change that. Users want to set how many conversions run at once, up to one per processor core. The setting should be saved, and it should stay valid when the settings file is copied to a machine with fewer cores.

Today the Setup section of the settings file has readers and writers for keys like Update, Autoupdate and Date. The bounded one, Autoupdate, goes through readIndex. There is nothing for how many conversions run at once. I'm adding a "Simultaneous" integer key that defaults to 1. The upper limit is QThread::idealThreadCount(), floored at 1 because that call can report less than one. I'm not reusing readIndex. Its limit is fixed, while this one depends on the machine, and a value that is too large should be clamped to the top rather than thrown out. So the reader clamps with std::clamp, and text that isn't a number probably falls back to the default of 1 through ReadInteger.

Several other pieces have to change too: the default constant, the preference values read and default, a Preferences setter that also clamps, and a spin box in the preferences form. The test should cover text that isn't a number, 0, negative values, the core count, cores+1, and 999. It should also check that reading never rewrites the file and that writing this key leaves the neighbouring keys alone.